The document class still carries several pieces of on/off state as 32-bit integers: whether a picture is loaded, whether the PNG alpha channel is kept, and whether batch mode is on. Every use compares them against 0 or stores 1/0. The selection entry points SelectAt and SelectInRect also take a plain int for the selection mode, so any integer can be passed. The wanted outcome is that these flags read and behave as real booleans, and that the selection calls accept only the defined selection modes. This makes the intent clear and catches wrong arguments at compile time.

Right now m_alphaKept, m_pictureLoaded and m_batchMode are int32_t fields that start at 0. The public accessors pictureLoaded(), alphaKept() and batchMode() turn them into bool with a "!= 0" test, and setBatchMode writes "on ? 1 : 0". The implementation files follow the same pattern. releaseAlpha and ReflattenKeptAlpha test "== 0", loadPngPicture sets 1, LoadPicture and OpenFromClipboard set 1, ClosePicture sets 0, CopyToClipboard tests "== 0", and SaveModified and SavePicture test "!= 0". None of these fields ever holds anything other than 0 or 1, so turning them into bool with a false default leaves behaviour unchanged. The accessors can then return the field directly.

SelectAt and SelectInRect take int mode, but their bodies only compare it against kSelectReplace and the other constants. I am typing the parameter as SelectMode in both the declarations and the definitions. Callers that pass the named constants should still compile. Any caller that passes a computed integer will now fail to build, and that is the point. I still need to check every call site, probably in the view code, to confirm that each one passes a SelectMode value.

I am deliberately leaving m_framesUnsaved, m_undoAvailable, m_undoDone and m_selectionCursor as int32_t for now. framesUnsaved and setFramesUnsaved keep their "!= 0" and "? 1 : 0" forms. I only convert the three flags that are clearly pure booleans, so the change stays small. Whether the undo counters are really counts needs a separate look. I also need to check that nothing serialises these fields by size or takes their address as an int pointer. Existing tests for load, close, clipboard and save should keep passing. A test worth adding checks that pictureLoaded() goes from false to true and back across LoadPicture and ClosePicture, and that alphaKept() resets after releaseAlpha.